Dragging several selected channels in the TV list moves only one of them. When rows 1, 3 and 4 are selected and dropped at the top, only the first selected entry moves. When the later of two selected rows is pressed, only that row moves. The rest of the selection is left where it was. Users expect the whole selection to travel together: closed up, in the order the list shows it, landing at the drop point, and still selected afterwards so it can be moved again.

Today a drop in the channel order takes a single entry. It is either the first selected row or the row that was pressed, and that entry is moved to the target. The selection is kept when the press lands inside it, but only that one row moves. So in `realDrag` the case "TV, the later of two selected rows" ends as {4, 1, 2, 3, 5, 6}, and `onlyTheFirstSelectedRowMoves` pins {2, 1, 3, 4, 5, 6}. I am treating that as the defect. The test name and its expectation both change. The test becomes `selectedRowsMoveAsABlock`.

The semantics I want are a block move. The entries at the selected positions, taken in ascending order, leave the list. They are then inserted together before the entry that stood at the drop position, with the list's size meaning the end. For {1, 3, 4} dropped at 0, that gives {2, 4, 5, 1, 3, 6}. For rows 1 and 3 with row 3 pressed, it gives {2, 4, 1, 3, 5, 6}. Which row was pressed no longer matters, only the set.

Some edge cases need care. A target that lies inside the selection, or right next to it, must not scramble the block. With a filter active, the block should be the rows that are both shown and selected. The Ctrl-key moves and "Переместить на позицию..." probably need the same block rule so they agree with drops, and one undo should restore the whole move. After the drop, the moved rows must stay selected. The test pins this by checking that `selectedRows` is {0, 1, 2}.